When a backlink export from a known tool is checked from the command line with --urls, the program takes only the page addresses. The export also says, for each page, which anchors linked to the site and whether each link was nofollow, and all of that is thrown away. The desktop window now keeps what the export said as a history run before checking, so each page's first check can be compared with it. The command-line check of an export should do the same when a history is in use, so both paths give the same record and comparison.

Today ListedAddresses reads the --urls file into an AddressList, reports its notes, and hands back only list.addresses as a QStringList. AddressesToCheck and RunCheck pass that QStringList around, and RunCheck feeds it to analysis.CheckAddresses. Everything else the reader parsed is lost at that first return, including the new exported pages with their link evidence. So RunCheck cannot call RunHistory::KeepExported, the call the window's GridActions::CheckList now makes through its export keeper just before it checks the list.

The simplest fix is to carry the whole AddressList instead of the bare strings. I change ListedAddresses to return std::optional<AddressList>, still giving nullopt when the list has no address. I change the variant from AddressesToCheck to hold std::optional<AddressList> as well. The --recheck path only has the addresses the history knows, so I wrap them in a default AddressList with just addresses filled in. Its exported stays empty, and KeepExported returns at once for an empty pages vector, so a recheck keeps no import run. I could have passed the exported pages back through a separate out-parameter. But the variant already carries the list outward, and one type for both paths keeps RunCheck readable.

In RunCheck, inside the interrupt watch and before CheckAddresses, I call history->KeepExported(domain, urls->exported) when there are both urls and a history. The order matters: the window also keeps the import before it starts the check, and a completed import run has to exist before the first check of each page can be compared with it. When there is no history file, nothing is kept. KeepExported itself skips a domain that does not reduce to a checkable host, so an empty or bad --domain writes no import run. The domain I pass is the typed value, as the window passes domain_(), since KeepExported reduces it to a host itself. The RunKind given to CheckAddresses does not change.

Tests should pin down a few things. A CLI check of an export with anchor and nofollow columns, with a history, should leave a completed Import run of ExportedRow rows ahead of the AddressList run. A plain list, or --recheck, should add no import run. And with no history, the check should run exactly as before. I should also look at any other callers of ListedAddresses or AddressesToCheck that expect a QStringList.